When the last piece of a foreign set (numbered or shell-letter pieces) is missing, verify and join cannot tell, even though a .sfv or MD5SUMS beside the set names that piece. They should report the gap instead of treating the shorter set as whole.

Today `run_foreign_verify` recognises the set from the piece path alone with `recognise_set`, refuses with `messages::manifest_wrong` if that fails, and only then passes the set to `verify_foreign_set`. Recognition looks only at the files on disk, so a lost final piece simply makes the set look shorter. The check files, which are read later while gathering check data, are the only place that still knows the piece existed. So recognition itself has to take in the names those check files mention.

I will have `verify_foreign_set` take the piece path and return an optional report. It reads the folder's check files once, uses the names they mention while recognising the set, and keeps the recognised set in `report.set`. `run_foreign_verify` then refuses when the result is empty and takes the set from the report. `gather_set_check_data` works from the check files already read, so nothing is parsed twice. A check file that is itself a piece or the target must not count as check data. Join probably needs the same path, and the existing verify test calls have to change to the new form. Tests should show that join names the missing last piece as a gap, both for a .sfv with numbered pieces and for MD5SUMS with shell-letter pieces, and that nothing on disk changes.